When two pushpins land on the same track point, the marks keep only one of them. The notes get joined into a single pushpin, or a later pin overwrites an earlier one with a different note. Users want every pushpin with its own note kept as its own mark. A pin set again with the same note on the same point should still replace the old one. A mark recorded while the recording was paused is dropped or shown with no name; it should be kept and shown as a paused point. Adding many marks at once must also stay within the marks file's limits.

Today marks_equal looks only at a mark's index and kind, and put_mark replaces the first mark that compares equal or else appends. So two pushpins on one point count as the same mark. The document code works around this by joining a second pin's note onto the first with "; ", which is why its test expects "hut; view". On load, equal marks collapse the same way: a second pushpin at index 9 named "later" takes the first one's place, and only one pushpin survives.

The cause is the equality rule, so that is where I want to fix it. For pushpins, the name becomes part of identity. Two pins with the same note on one point are still one mark, and the later value and checked state win. A pin with a different note is a mark of its own. For every other kind, equality stays as it is: a pass with another name or value is still equal, and I keep that check in the comparison test. I prefer this to teaching the document to merge notes more cleverly. Merging loses which note came first and turns a saved file into something the user never typed, and loading would still collapse pins from older files. The loading test needs a third pin, "other pin", at index 9. It should come out as a sixth mark after the disconnect. The two pins both named "pin" still collapse into the first one's slot, with value 2.

The second need comes from the document side. It now records a pushpin's point taken while paused with its own mark kind, kind 1, instead of a Disconnect, so that no "Resumed" appears where the recording did not resume. The marks file must therefore keep that kind. The hostile-input test probably feeds a type 1 mark at index 2 that used to be skipped or lost. It should now be the first of seven marks, reported as the paused kind. The display-name table also needs "<Paused_point>" for kind 1, where it gave an empty string before.

Third, the document will place several waiting pushpins, and perhaps other marks, in one go. Calling put_mark in a loop rescans the list for each mark and never checks the file's bounds. I want a batch put that keeps a map from each mark's key to its position. The map must include marks appended earlier in the same batch, because a batch can repeat a key: my test reuses "pin 0" and "pin 1". It should track the file's byte size as it goes and stop at the first mark that does not fit. A new key does not fit when the list already holds max_marks, and no mark fits when it would push the bytes past max_file_bytes. A replacement only counts the difference in bytes, so it can still go in when the list is full. When a new key is refused, its provisional map entry has to be removed again. The batch returns how many marks went in.

The batch test should pin down that, in order, the result equals putting each mark in turn and then calling sort_marks. So the batch probably sorts at the end, and I need to check how callers expect the order. It should also show that a batch longer than max_marks stops at exactly max_marks. A later replacement of an existing key still returns 1, and file_bytes stays within max_file_bytes.

The put_mark test changes to match: a same-named pin replaces, value 3, unchecked, and a pin "b" on the same point is appended and stays a pushpin after sorting. The document tests also need a look, since their expectations about joined notes change to separate marks.